The task library and its tests depend on the device classes. Test and fuzz helpers have to subclass EndDevice and stub queryDevice, getName, getSerialNumber, getClassName and getDeviceFamily just to give a task a host and a packet data length. Tasks should need only those two things. That would let the test device drop every unrelated override and stop pulling in the device headers, while keeping the 1024 default.

Today the test helper's TestDevice derives from EndDevice. It forwards the host to EndDevice's constructor and stubs out five virtuals with fixed strings and a true query result. All the tasks actually use is the protocol host and getMaxPacketDataLength; nspHostOf and chunkRoomOf take a const EndDevice*. EndDevice is now going to inherit a Task::TaskDevice interface with getProtocolHost and getMaxPacketDataLength, and the task helpers will accept that interface. So this helper can implement TaskDevice directly. It holds the host in mpHost, returns it from getProtocolHost, and keeps its own mMaxPacketDataLength, which starts at 1024 (the end device default the comment cites) and has a setter so tests can still vary the chunk size. The include changes from Device/EndDevice.h to Tasks/TaskDevice.h.

I chose this over keeping the EndDevice base because EndDevice drags in its whole interface and header tree, and the serialization path is moving to a factory so the task library stops depending on device classes at all. The test file installs TestDevice as that factory's product, so TestDevice has to be a TaskDevice. The fuzz helper gets the same treatment. Tests should confirm that chunking still honours the 1024 default and any length set through the setter. They should also confirm that nspHostOf still finds the NspHost through getProtocolHost, which a dynamic cast now does.